The C++ sources are formatted inconsistently. Some places use two-space continuation indents and lines run past the column limit, which does not match the layout the rest of the code follows. The code should follow one uniform style so that reviews and diffs stay clean and readable.

In the stock subcommand's Declarer, the add_subcommand call and the --stock option description run long. The chained calls to add_flag and excludes are continued with a two-space indent. Other files have the same habits: constructor initializer lists start with a two-space colon, and wrapped expressions indent by two spaces. This looks like the formatter configuration's continuation indent and column limit are not being applied.

I'll reformat rather than hand-edit selectively. Wrapped lines, chained calls and initializer-list colons get a four-space continuation indent. Any line over the limit is broken after the assignment, the opening parenthesis or an operator, or before a chained call. The work is whitespace-only, so behavior, the option names, the descriptions and the excludes relationship between --csv and --json all stay the same. The other sources need the same pass so the style is uniform. No new test is needed: the existing build and tests should pass unchanged, and a format check should report no differences.